Whitespace stripping for mail-provider lookups is done with the generic string helpers, while the rest of the platform layer probably now keeps text trimming in its own header. The domain lookup, the provider-preset lookup and the email field of a domain-lookup request should all trim input through that shared text facility, so trimming behaves the same across the codebase.

Today lookup_domain, lookup_provider and domain_lookup_reply each call str::strip on their input before using it. lookup_domain and lookup_provider then lower-case the stripped result with str::lower_ascii. lookup_domain uses it as the key into DOMAIN_OVERRIDES and PROVIDER_PRESETS. lookup_provider passes it to named_preset. domain_lookup_reply strips the request's "email" string before it searches for '@'. The goal is to route all three trims through the text module's strip instead.

I will include "platform/text.hpp" and swap only the strip calls. str::lower_ascii stays where it is, and "platform/strings.hpp" stays included because the file still uses it. I keep the existing wrapping: text::strip's result still goes through std::string(...) in domain_lookup_reply, and it still feeds straight into lower_ascii in the other two. That should work if text::strip returns a string_view or something convertible. I still need to check its signature and confirm it accepts both a std::string_view and a temporary std::string. In domain_lookup_reply the argument is a temporary from get<std::string>(), so a returned view must be copied before that temporary dies. The std::string wrapper does this within the same full expression. Tests should check that padded domains such as " Example.COM " and padded preset ids still resolve. They should also check that an email with surrounding whitespace still finds its domain, and that a whitespace-only email still returns not_found.